When ffmpeg is not installed, clips are copied into the show as they are, but their pages still label the video source as MP4. A copied .MOV or other format is then announced wrongly, and browsers may refuse to play it. Pages for copied clips should play them, with the browser working out the format itself.

Right now VideoElement builds the source element with a fixed type of video/mp4 every time. The poster attribute is already conditional: it is left out when picture.poster.path is empty, which is how a clip copied as it is shows up. The type has no such condition. A browser that trusts the declared type and cannot match it to what the file holds, such as a QuickTime .MOV, probably skips the source and shows only the download link. I can tie the type to the same condition as the poster. An empty poster path means the clip was not converted, so the source should carry no type and the browser can read the file's bytes itself. Converted clips keep video/mp4, because they really are MP4.

Guessing a MIME type from the file extension would be another way to do it. That adds a lookup table that can be wrong, and leaving the type out is simpler. The comment on VideoElement needs updating to match. In the test, the run without ffmpeg should pin down that boats.htm ends with a video element that has only controls, playsinline and the preload attribute, no poster, a source of boats.MOV with no type, and the download link.